The tests and the MIDI port selector branch on a single `BRENLO_WINDOWS_BUILD` preprocessor switch. Only one platform's expectations get compiled in any build, and that macro hides which behaviour is meant. Each platform difference should be a named, checked-everywhere property, so that both branches always compile and say what they mean.

Today the selector test that tries a chosen output that has gone away uses `#if BRENLO_WINDOWS_BUILD`. It expects `Access::outputName()` to be "Auto", because that build falls back to searching every output. Otherwise it expects "Gone". The selector itself guards `quitMessagePosted()` and the `setOutputName (autoName)` fallback with the same macro, so in non-Windows builds that code is never even compiled. The macro lumps unrelated differences together: log folder, application file, resource locations, missing-output fallback and quit handling. So a reader can't tell which one a test depends on.

I'll switch to per-behaviour compile-time constants in a shared flavour header and branch with `if constexpr` or a plain conditional, not `#if`. Both sides then still type-check everywhere. Here the expectation becomes `Flavour::missingOutputMeansAuto ? "Auto" : "Gone"`. The `outputIndex` check stays unconditional. The same treatment applies to the engine, log, package and startup tests and to the selector source. This probably needs `quitMessagePosted` compiled unconditionally so the discarded branch still resolves.